The desktop layer's public declarations, such as CommandCall, PluginCall, Builder and Application, sit in the global namespace. They also use core types like Json, Result and UniqueFd unqualified, as though those were global too. The wanted outcome is for the desktop code to live in its own namespace and name core types explicitly. That keeps layer boundaries visible and avoids name clashes as the project grows.

This header declares CommandCall, PluginCall, Builder and Application at global scope. Its fields and signatures use Json, UniqueFd and Result bare. That only compiles while those core types are reachable unqualified. Once the core library's names are scoped, probably under core, the bare names stop resolving. I want the whole header wrapped in a desktop namespace. Inside it, args becomes core::Json, on_second_start and present_socket_ take core::UniqueFd, and build returns core::Result<Application>.

A using-directive would be the shortcut, but putting one in a header leaks into every includer and defeats the point of scoping, so I qualify instead. The closing brace must come after Application's definition so nothing stays global. The same wrapping has to happen in the Application::Impl header and its GTK source, including the helpers in the anonymous namespace. Calls such as to_json_text and fail become core::-qualified there. The app entry code moves into its own app namespace and refers to desktop::AppContext, desktop::LaunchCommand and so on. The check is simply that the whole project builds and links. The smoke run should still start, since the behaviour does not change.